When the tester is unplugged, or its terminal hangs up, while the updater has the serial link open, the program does not notice properly. Transactions keep retrying against a dead port. A hung-up terminal can leave the event loop spinning. The window keeps showing a connection that no longer exists. The loss should be detected at once. Any running operation should fail and say why, and an idle window should also drop back to the disconnected state and ask the user to connect again.

Right now the link only checks m_port.isOpen() inside transact() and readReply(), and the port stays open after the device disappears. So a dead port runs through every retry and every reply timeout before anything fails. On a hang-up the port reports a read error whose notifier probably keeps firing, which spins the loop. Nothing tells the window either, so it still looks connected. I'll listen to QSerialPort::errorOccurred and react only to ResourceError and ReadError, and only while the port is open and the link is not already marked lost. At that point I mark the link lost and no longer connected. I do not close the port inside the port's own error handler. I defer that to the event loop with a zero-delay timer, and the timer then calls a handler that the owner installs.

The rest of the link has to respect the lost state. transact() fails immediately with a loss code. I reuse SetupFailed as PortLost so the user sees the port's read error text. readReply() stops waiting, and waitForInput's local loop also quits on errorOccurred so a wait does not run to its timeout. close() clears the lost flag, and so will the next open(). The Updater turns the handler into a connectionLost signal. The window shows the error only when no operation is running, and otherwise relies on the operation's own message. A test should unplug the device mid-transfer and while idle, and check that there is one failure with no retries, the UI is reset, and the loop does not spin.